The Room screen still carries a leftover alias for the room services' sound-and-save echo, `Room::careEcho`. Tests hook the echo through it, so the echo effectively has two names. Everything should use the one real home, `app::RoomServices::echo`, and the alias should go away.

There is a second inconsistency. Pet walking (`moveTo`, and the potty walk helpers built on it) takes the bare `core::Game`, while its neighbours take the room frame. Walking should take the room frame too, so parts see one consistent view.

Today `Room` declares `CareEcho` as a using of `RoomServices::Echo`, plus a static inline reference, `careEcho`, bound to `RoomServices::echo`. Both names reach the same object. The tests set `sfx` and `saved` through `Room::careEcho`, and the shared support helper `releaseCatchers` resets it there. With the echo owned by the services, the alias on `Room` only hides where the hook lives. I'll drop both declarations from `Room` and point every fixture at `app::RoomServices::echo`. That covers the activity, lift, furniture, surprises, visitor, edit, garden, rats and care tests, plus `releaseCatchers`. Aggregate assignments like `{listen, saved}` and resets to `{}` keep working, because the type is the same `Echo`.

The walking side has the same kind of drift. In the potty code, `walkTo` takes `const core::Game&` and hands it to `moveTo`. Meanwhile `walkToDoor`, `rideLift` and `pottyWalk` already hold a `RoomFrame`, so they reach in for `f.game` just to call it. I'll make `walkTo` and `changeFloorWithoutLift` take the frame. `changeFloorWithoutLift` still reads `stairsX(f.game)`. I'll also have `moveTo` accept a `RoomFrame`, whose definition and other callers elsewhere still need updating. I'm passing the frame rather than adding more parameters, because every caller already has one, and the frame carries the game anyway.

The tests should pin down that the behaviour is unchanged. From x 100 toward 50, with dt 0.1 and speed 20, the pet steps to 98, faces left and walks. A target 98.4 lies within half a pixel, so the pet stands and `walking` is false. Toward 99 with dt 1, it lands on 99 facing right. In the vault with mine level 2, the pet stops at `mineFront(2) + 8`. Those walking tests now build the frame from `part.frame()`. The echo fixtures must still record sounds and save counts, and tear down to an empty echo, so no hook leaks between tests.